The dialog edit, list box and up-down controls still derive from their own dialog-specific base class, while a general control base now exists elsewhere. Two bases doing the same window plumbing drift apart. These dialog controls should sit on the shared control base, and their behaviour should stay unchanged.

Today CEditControl, CListBoxControl and CUpDownControl derive from CDlgControl in dlg_control.h. Their Make factories return CDlgControl*, and their OnMessage default cases forward to CDlgControl::OnMessage. The shared ctl::CControl base now dispatches WM_CHAR and WM_TIMER itself. It takes an explicit message and fallback role in Background. It has Notify(code) building the WM_COMMAND, plus SendToParent and IsAlive. That makes it a fit for these controls. So I switch each one to derive from ctl::CControl, include control.h, and also include dialogs.h for whatever dialog pieces the headers still need. The factory return types, constructor initialisers and default forwards get renamed to match.

Edit also calls the base OnMessage under WM_SETFONT before it refreshes the layout, so that call must point at the new base. The list box and up-down never draw their window text, so they probably need an empty OnTextChanged override. The edit likely handles text itself, but that still needs a look. Tests should show that typing, caret blinking, keys and parent WM_COMMAND notifications behave as before.